When the height or contour view is on, the map's ground tiles are drawn across the whole canvas first, and only after that is the overlay drawn over them in parallel column strips. That means two full passes over the canvas. The tiles under a height view should be drawn piece by piece together with the overlay, so each part of the canvas is handled once. The picture must stay exactly the same.

drawInColumnStrips divides the view into column strips, two per thread. Each strip is ceil(columnCount / (2·threads)) cells wide, with NarrowestStrip as the lower limit. The callers for the heightfield and contour views will soon draw the tiles under each strip with drawTilesBetween(strip.target.left, strip.target.right) before drawing their lines. Because the strip width is an arbitrary number of cells, a strip edge can fall in the middle of a tile. So I round the even share up to a whole multiple of TileColumns = TileSide / CellSide, and still apply NarrowestStrip as the lower bound. Strips begin at first = s·width, so this puts every strip start on a tile's left edge, and I add that to the comment.

Rounding the width up can give fewer strips than 2·threads on small views. That costs only a little balance, and the output does not change, because the picture is the same however the strips are shared out. I assume NarrowestStrip is already a multiple of TileColumns. That still needs a look, because if it is not, max() could produce an unaligned width. The single-thread path keeps the whole view as one strip. A test should check that for several thread counts and column counts, every strip's first column is a multiple of TileColumns, and that the rendered image matches a single-strip render.